The folder scan and the copy command read the disk directly (listing folders, reading one entry back, testing folders and absent paths). Because of this, tests cannot simulate a read failure, such as a folder that cannot be listed. All disk reads should go through the same injectable file-operations interface that the writes already use.

Today FileOperations covers only the writes: copying file data, renaming without replacing, creating folders, and moving to the trash. The reads are free POSIX functions declared in this header. CopyCommand's ReadSideBack calls ReadDirectoryEntry and IsPathAbsent directly, so a test has no way to slip a failure into them. IsPathAbsent sits in command_scope as an lstat helper, even though it belongs with the other reads of one path. My plan is to move it into this header and its source file, keeping the same meaning: true only on ENOENT or ENOTDIR, so a dangling link counts as present and any other error counts as "cannot be told".

Then I'll add ListDirectory, ReadDirectoryEntry, FolderExists and IsPathAbsent as virtuals on FileOperations. PosixFileOperations forwards each one to the free function, so the real behaviour stays as it is. I'm keeping the free functions rather than folding them in, because the Posix class calls them. ScanFolders gets an overload that takes files, and the old signature is kept for callers that work on the disk itself. ReadSideBack takes files_. I'd test that a failing IsPathAbsent leaves the row untouched, and that a folder that cannot be listed contributes nothing to the scan.